When a report is piped into a reader that quits early, as with `| head -c 3`, tavstat treats it like any other failed write. It prints a complaint about the report not being written and ends with a failure status. That is noise for an ordinary shell idiom. The run should instead end quietly, with the status a SIGPIPE-killed program would have (141), and still finish its normal closing work.

Right now `main` ignores SIGPIPE, so a write into a pipe whose reader has gone returns an error and does not kill the process. `ReportStream` keeps the first errno. At the end of the run, `!report.flush()` leads to "The report could not be written: …" on the terminal. The early path that prints the version line does the same with "Standard output could not be written". I could restore the default SIGPIPE handler, but then the process would die mid-write. It would never reach the orderly end where a settings table made on this first start gets stored. So I keep ignoring the signal and tell the two cases apart afterwards. A `readerGone()` on `ReportStream` checks whether the stored error is EPIPE. When it is, `main` returns `128 + SIGPIPE` silently. Any other failure is still reported through `report.failed()`. The version path needs the same check before its message.

The test has to produce a report far larger than a pipe buffer. I do that with an area of 20000 directory rows, so the write really does fail. I run it under bash with `head -c 3`, echoing `${PIPESTATUS[0]}` so the program's own status is visible. The test should pin down four things: the first three bytes followed by 141, an empty stderr, and a shell status of 0. It should also check that `CTL/_GSET.DBF` is complete, with its exact size and a record count of one. It skips when bash is missing.